Nearly vertical vectors only a few millimetres long, as in small details, get their angle snapped to straight up or down. Their real direction is lost. Such short vectors should keep their true angle, while vectors of a metre or more should still count as vertical as they do now.

Right now `geom_angle` returns the vertical angle, `HALF_PI_EXACT` or `THREE_HALF_PI`, whenever |dx| is below `TOL_GEOM`, unless |dy| is also below it. The tolerance is absolute. For dy = 0.001 and dx = 5e-6, the vector is some 5e-3 rad off vertical, yet it snaps to upright. I plan to keep the zero-vector case returning 0.0 when both components are under `TOL_GEOM`. The vertical test becomes |dx| < `TOL_GEOM` · min(1, |dy|), which makes the tolerance relative to the length for short vectors. I cap it at one metre instead of making it fully relative, so vectors of a metre or longer behave as before: dx of 5e-6 against dy of 1 or -20 still counts as vertical. Vectors between the two tests fall through to the existing atan branch and its quadrant fix-ups.

The test should check millimetre and sub-millimetre cases in both vertical directions against atan2. It should also check the long vectors that still snap. It should repeat these at large site coordinates, with a tolerance that grows with the coordinate size, since rounding there limits the precision of the vector itself.